The voucher line table's columns are spelled out separately in several places. The schema has its own name-and-type list. The insert and update statements are hand-written SQL. Loading a voucher has its own name-to-member table. The test database helper keeps two parallel arrays, plus special handling for Cr_Amt, Dr_Amt and End_Day. Adding or renaming a column means editing every copy, and a miss shows up only as a runtime SQL error or a silently empty field. I want one authoritative description of a line's columns that all of these follow, the test helper included, so they cannot drift apart.

Today the test helper keeps its own `lineColumns` array of 26 column names and a matching `lineMembers` array of pointers to `StoredLine` members. A `static_assert` only checks that the two arrays are the same length. `insertStoredLine` walks both to build column names, `:Name` placeholders and params. It then appends Cr_Amt, Dr_Amt and End_Day by hand, converting End_Day through `store::endDayValue`. `allLines` does the mirror image: it reads the text columns through the arrays, reads the two amounts as doubles, and derives `End_Day` from `End_Day_Text` with `store::endDayFrom`. This is a fourth copy of knowledge that the schema, the write statements and `loadVoucherLines` also hold, and nothing ties the copies together.

The production side is being moved to a shared column description in a voucherline header. Each entry gives the column name, its portable type, and optional pointers to the text or amount member of `StoredLine`. It also gives the panel-typed members, plus a `lineParameter` helper that produces the bound placeholder. The schema, the insert/update builders and the loader will all iterate `lineColumns()`. If the test helper keeps its private arrays, it stays a place that can disagree with the real table. That is worse in a test, because the test would then confirm its own assumptions, not the schema's.

So I am rewriting both functions to loop over `store::lineColumns()`. When inserting, the column name comes from `column.name` and the placeholder from `store::lineParameter(column)`. The params reuse that exact placeholder string so the two cannot mismatch. The value is chosen by which pointer the column carries: a text member if `stored` is set, a double if `storedAmount` is set, and otherwise End_Day through `endDayValue`. That fallback assumes End_Day is the only column with neither pointer. I should confirm that in the shared list, because any other such column would silently get an End_Day value. When reading, the same split applies: text via `toString`, amounts via `toDouble`. The column without a member is skipped, and End_Day is still rebuilt from `End_Day_Text` as before. I could have kept the local arrays and asserted them against the shared list. That still leaves two lists to edit, though, so following the shared one directly is simpler.

Placeholder naming changes in passing. The helper used `:Serial` style names, while the production insert used `:tbSerial`. Since `lineParameter` now supplies the name for both, they agree. The SQL text remains two pieces, joined names and joined holders, passed to `store::run`, so only the origin of the lists moves. The order of columns now follows the table's order from the shared list rather than texts-then-amounts-then-End_Day. That is harmless for named parameters.

Other pieces move with this. The schema's `columnDdl` takes the shared entry and reads its `type`. `loadVoucherLines` drops its `storedTexts` table for the same loop. The writer builds its insert and update statements from the list, and the update covers the panel-typed columns plus End_Day. The helper needs the voucherline header included, and the now-unused private arrays and `static_assert` go away.

Tests should pin down that a line written by `insertStoredLine` and read back by `allLines` round-trips every text field, both amounts and End_Day. They should also check that a voucher saved by the real writer comes back equal through both `loadVoucherLines` and `allLines`. That would catch a column present in the schema but missed by either path.